When a relative path is resolved against a base folder, only the relative part gets case-insensitive matching. The base folder is used exactly as written, so a base like ".../MEDIA" misses the real ".../Media". The base should be matched component by component without regard to case too.

Today `resolvePath` checks whether the path starts with a slash or backslash. For a relative path it sets `current` to `cleanAbsolute(baseFolder)`, or to the current directory, and takes that string as already correct. Only the parts from `splitPath(path)` go through the case-insensitive matching loop. So a base folder with the wrong case is never fixed, and every lookup under it fails or keeps the wrong spelling. The simplest fix is to join the base folder (or `QDir::currentPath()`), a slash and the relative path, then resolve the result as an absolute path. One code path then handles every component, including `..` and missing parts kept as written. Running the loop twice would only duplicate logic. The recursion only terminates if the joined string starts with a slash. That seems to hold for Unix-style paths, but I should check what `cleanAbsolute` and `currentPath` return on other platforms.

The test should check that `resolvePath("shows/trans.ini", root + "/MEDIA")` gives `root + "/Media/Shows/TRANS.INI"`. It should also check that absolute-path cases and an empty input behave as before.